The rules for which text counts as "empty" are scattered across the code. Empty dates live as a static helper on the SQL creator. Null-like number text sits as an inline chain of comparisons in NumberLiteral. Empty boolean text is a separate check inside the one-by-one executor's Bind. Each place keeps its own list, so the lists can drift apart. The executor also has to reach into the SQL creator just to test a date. I want these value tests kept in one shared place that both the SQL creator and the executor use, with the current behaviour kept.

Right now TSqlCreator::IsEmptyDate is a public static that holds an array of eleven empty-date spellings. It also matches "N/A" ignoring case, but only when the text is at most 12 bytes. NumberLiteral lowercases and trims the text, then compares it against "null", "n/a", "na", "nan", "-", "--" and the empty string. TOneByOneExecutor::Bind treats a boolean as null when the text is empty or equals "N/A" ignoring case. BindDate calls TSqlCreator::IsEmptyDate. None of these tests need creator state, so they do not belong on the class.

I'll move them into a values/ValueTests header as free functions: IsEmptyDate, IsNullNumberLiteral and IsEmptyBooleanText. The creator and the executor then include that header and call the functions directly. I'm choosing free functions over keeping the static on TSqlCreator and adding siblings, because the executor shouldn't depend on the creator for plain text checks. I'll drop the declaration from the SqlCreator header, and the now-unused array include from the SqlCreator source.

The moved logic must keep its exact semantics. IsNullNumberLiteral receives text that is already lowercased and trimmed, so it compares exactly and does no folding. IsEmptyDate stays case-sensitive for "null", meaning "NULL" is not empty, and it does no trimming, so " 1900-01-01" is not empty. Its "N/A" match still ignores case. The EmptyDates test in the SqlCreator tests goes away with the static. It should reappear against the new functions, covering those same true and false cases, plus cases for the number and boolean tests.